Reports can only be saved as CSV today. People who open them in a spreadsheet app want a real workbook instead. When the report path ends in .xlsx, in any letter case, saving from the command line or from the app should produce an .xlsx file. Its Report sheet should hold exactly what the CSV report holds, and a Summary sheet should name the key. A cancelled or failed save must still leave any existing file untouched.

Right now the result cases test checks reports only through the expected text ComparisonReport::csv produces for each case that has one, beside its search checks. Once a workbook report exists beside the CSV one, the two can drift apart, and these cases are the natural place to guard against that. Every case that has an expected report should also write an XlsxReport with the same summary, names, headers and positions. Reading that workbook back should give the same rows as the expected CSV.

For the read-back I use the project's own SpreadsheetImporter, loading the "Report" sheet with the native reader. Comparing against raw strings would hide quoting and escaping differences, so I compare tables instead. I parse the expected CSV into a CSVTable and flatten both sides to header plus row strings with a small tableRows helper. Then both sides go through the same row model. The Details pass empty strings for key and time, because the cases carry neither, and only the Report sheet is checked here. The workbook goes to the temp directory under a name that includes the process id, so parallel test processes don't collide. The file is removed after loading. I ASSERT on the write result, so a failed write doesn't cascade into a confusing read error.

Other pieces need their own changes. saveReport gains key and comparedAt and dispatches on XlsxReport::isWorkbookPath. The CLI keeps "-" (stdout) as CSV and maps workbook errors to FileError. The CLI and model tests check the sheet names, the Summary key row, and that a cancelled .xlsx save leaves the old file in place. This file pins one thing: cell-for-cell equality between the workbook and the CSV across every case that has an expected report.